When a control file section has fewer lines than it needs, the reader quietly takes the next section's header, such as "[Flussnetz]", as a value. The run then continues with wrong input and gives no sign of it. The user should get a warning that names the short section, the header that was misread, and its line number.

Right now every section runner passes its header as a string literal: "[Fliesskorrektur]", "[Flussnetz]", "[Einzugsgebiete]" and the others. The same literals also appear inside warning text. ControlFile's read, read_integer and read_word skip blanks and then take whatever token comes next. If a section is too short, that token is the following section's header, and nothing notices. To warn about this, the reader needs to recognise a token as a known header. That means one shared list of section names, not literals spread across the runners. So I'm adding control/section_names.hpp with constants such as section::flow_correction and an is_section_header check. ControlFile calls a helper before each read that takes the token up to the next blank, compares it with the known headers, counts newlines to get the line number, and warns with the current section name.

In this file, read_section_switch and the "correction runs" warning switch to section::flow_correction. The warning now passes the name as a %s argument, so the format string and the argument order must stay in step. A test should cut a section short and check that the warning names the right header and the right line. It should also check that a normal value that merely starts with '[' but is not a known header gives no warning.